The LAZ sources still include their headers by bare file name (such as "layered_encode.h" and "las_bytes.h") and call the byte helpers through a `lidar` namespace. The rest of the project now lives under `tessvane`, with headers grouped by area. These files should include headers through their area paths and reach the little-endian load and store helpers under the project's namespace, so that they build against the new layout.

Right now this file includes its own header and its neighbours flat: "layer_recode.h", "layered_encode.h", "laz_error.h" and the byte helper "las_bytes.h". In read_sizes it reads each layer size with lidar::load<std::uint32_t>, and put_u32 writes through lidar::store. The headers are being grouped under area directories. The codec headers go under laz/, and the byte helpers become base/le_bytes.h with their functions in the tessvane namespace. Flat includes will then only resolve if the include path lists every directory, which defeats the grouping. So I point each include at its area path and call tessvane::load and tessvane::store. Since the file is already inside tessvane::laz, an unqualified load might resolve too. Writing tessvane:: keeps it explicit and avoids any clash with a nearby name like a class's own load member, as the colour encoder has.

The same edit is needed in the layered decoder, chunk_translate, chunk_frame and layered_encode. Any other file that still uses las_bytes.h or lidar:: needs a look as well. Behaviour should not change, because the same little-endian reads happen at the same offsets. The existing round-trip tests on layered chunks should still pass byte for byte. A clean build with only the top-level include root on the path confirms that no flat include is left behind.